Printing or previewing a list with a very large grid is slow to start and heavy on memory. The layout run expands every row of the grid into cells and keeps them all before the first page can be shown, so a long list costs memory in proportion to its length. Nor can the preview follow the run page by page or cancel it part-way. The layout of a list of any length should finish quickly and hold little more than its page frames. Pages should be drawable as soon as they are complete, and the caller should be able to stop the run early.

Right now layoutGrid walks every row of the grid. For each one it calls moveToRow and checks whether the row still fits above y2. If it does not, it starts a new page, redoes the header and footer, and records the grid header again. Then it records one text item per column through recordItem. So every cell of every row ends up in m_items, and the item list grows with the length of the list rather than with the number of pages. The whole run also has to finish before anyone can look at page one, and nothing gives the caller a chance to interrupt it.

I want to stop storing the cells. Each page's rows can be read from the grid again when that page is drawn. The layout then only has to decide which rows belong to which page. Because each page's rows always start at y1 + rowHeight below the header, every page holds the same number of rows. I can count that number once by stepping rowTop with the same comparison the old loop used, including the 1e-9 tolerance. The old loop checked even the first row against y2, so when nothing fit it moved every row, the first included, to a new page. I keep the rows at one per page in that case by taking the count as at least one. For each chunk of rows I record the page, the first row and the end row, and I still start the page, lay out the header and footer, and record the grid header for every page after the first. I also keep a template cell, the top of the first row and the row height. forEachExtra then finds the page's band by lower_bound, which works because pages only increase while the bands are pushed. It moves the grid to each row in turn and hands out the cells with the same column boxes and alignment as before. If moveToRow fails it simply stops, much as the old loop broke out. m_gridBands has to be cleared at the start of ReadIt so that a second run starts fresh.

The renderer needs to learn about these extras. I'll make ReportLayout implement a PageExtras interface and pass it to PageRenderer. The renderer calls forEachExtra after the stored items. Since reading the grid can throw dao::DaoError, the renderer has to restore the painter and clear m_painter before rethrowing.

For following and stopping the run, the natural point is StartNewPage, because every page break passes through it and m_page is then the number of completed pages. Breaks come from many places: headers, memo continuations and grid rows. Threading a boolean back through all of them would touch most of the file. A private exception type thrown from StartNewPage and caught only in ReadIt is much smaller. ReadIt returns false there and sets m_totalPages to m_page - 1, one fewer than the pages laid out so far.

One caveat is that the grid source now has to cope with being asked for any row, in any order and more than once, long after layout has finished. Its moveToRow must seek rather than only advance, and this probably needs a look wherever GridSource is implemented.

The test over several pages should check that the stored items stay well below a per-page bound, which shows the cells are no longer kept. It should collect the cells through forEachExtra for every page and then run the existing per-page counts of numbers, captions and rows over stored items and extras together. It should also ask for page 2, then page 3, then page 2 again, and expect the same texts both times.